After a firmware upgrade, the automatic upgrade's restore logs in at the device's address. When nobody answers there (the device is still away), the row just says the restore's login failed. It should say plainly that nothing answered, since nothing more will be tried and the user needs to know why.

In handleConnectResult, when the restore's login at the device's address fails, the code logs a message with statusOfConnectResult(code). It then sets one of two statuses: DevStatusRestoreTimeOver if the attempt is overdue, otherwise DevStatusRestoreNotLoggedIn. The reason for the failure is written to the log but never reaches the row. A device that is simply absent therefore looks the same as one that answered and refused the login.

I'll keep overdue first, since the time-over status should still win. Then I'll check the cause from statusOfConnectResult. If it is DevStatusNoAnswer or DevStatusNoHttpsAnswer, the row gets a new DevStatusRestoreNoAnswer. Every other cause stays DevStatusRestoreNotLoggedIn. The enum needs the new value, and statusText needs a text for it. The test for the case "its own address named from elsewhere while it is away" should now expect DevStatusRestoreNoAnswer and its own text.